The test helper that waits for a spawned child currently polls with a short sleep between checks until the child exits or the timeout passes. This burns CPU and adds latency to every test that spawns a process. I want it to block until the child actually exits, with no polling. It must keep the same contract: the exit code on normal exit, -1 on abnormal termination, and -2 when the child is killed at the timeout.

Right now `Child::Wait` computes a steady_clock deadline and loops on `waitpid` with `WNOHANG`, sleeping 2 ms between tries. At the deadline it sends SIGKILL, reaps the child, and returns -2. Many short-lived children each pay up to one sleep interval, and the loop keeps waking the thread for nothing. One alternative would be to swap the sleep for a signal-based wait on SIGCHLD, but that means touching process-wide signal state inside a test helper. I would rather do a plain blocking `waitpid`, retried on EINTR, and add a watchdog thread that waits on a condition variable with `wait_for(timeoutMs)` and a predicate on `done`. If the predicate is still false when the wait ends, the watchdog sets `killed` and sends SIGKILL, and the blocking `waitpid` then returns the reaped status.

There is one ordering question. The watchdog checks `done` under the mutex, and `done` is set under the same mutex only after `waitpid` returns. Because the child can already be reaped when the watchdog checks, kill can still hit a recycled pid. After `join`, `killed` is read without racing the watchdog. The headers cerrno, condition_variable and mutex need including. Tests should check that a child that outlives the timeout gets -2 and is reaped, and that a fast-exiting child returns its exit code promptly.